The fixed note's default of F1 is written as the bare number 29 in two places: in the Pitch record and again as the note parameter's default. They can drift apart without anyone noticing. The default should be defined once, next to the note range, so the settings and the parameter always agree.

Right now Pitch::note defaults to the literal 29, with a comment saying it is F1. The note parameter spec in the parameter table repeats that 29 as its default_value. The range bounds k_lowest_pitch_note and k_highest_pitch_note are already named constants, and the parameter spec uses them for min and max. The default is the odd one out. If someone changes only one of the two 29s, a fresh Pitch and a host-reset parameter disagree about the starting note.

I'll add an inline constexpr k_default_pitch_note beside the range constants. Because Pitch's member initializer needs it, I'll move all three above the struct. The parameter table then refers to dsp::k_default_pitch_note. The gate default is probably getting the same treatment elsewhere. A static_assert or test should check that the default lies between the lowest and highest notes and that the note parameter's default equals Pitch{}.note.